The session accepts confirmStake and placeBet at any point in a bet. A stray or repeated call can confirm a new stake while a bet is heading to the race or a race is running, or place a bet with no horse chosen. Both should do nothing outside their proper step.

Right now confirmStake checks the typed amount against cash and the stake limit, then acts on it, whatever bet_.phase says. placeBet builds the announcement from bet_.stakeShown, bet_.backed and bet_.winningsShown and goes on regardless. A late confirmStake can therefore overwrite the stake that a running race's settlement will take. A placeBet before any horse is chosen announces a bet on nothing. The session is meant to hold the game's rules without a window, so it should refuse these itself and not trust the UI to disable buttons.

I'll guard each entry point by phase. confirmStake only acts in BetPhase::Stake. placeBet only acts in BetPhase::Horse with a horse chosen (bet_.horse nonzero). Otherwise each returns an empty Reply, with no message and no state change. This is the quietest refusal, and it matches the guards the other flows seem to use. Tests should pin three cases: confirmStake during a race leaves the stake and cash untouched, placeBet before a horse is picked tells nothing, and a second placeBet after the first does nothing.